The entries-left count box in the drill window shows only part of a large count. For example, a player's own list with a six-digit count gets cut off or scrolled. The box should keep its drawn width while the count fits. When the count does not fit, it should widen just enough to show the whole number. It must not run into the search box.

Today TextBox::write either shows the start of long text or simply sets the text. The box's width is fixed at whatever the form laid out, so a count wider than that box scrolls or clips. I want a variant for whole-value fields. It remembers the width the box was first made at, in madeWidth. It measures the text with fontMetrics().horizontalAdvance and adds the text and contents margins plus QLineEdit's own small inner margin and the cursor. It then asks the style, through sizeFromContents with CT_LineEdit, for the frame around that. The box is resized to the larger of the made width and what is needed, so it never shrinks below its layout. After that it calls write as before. Asking the style rather than guessing a frame constant keeps this right on any platform.

Form1's two writes to "motsleft", for the series draw and the finished "0", switch to this variant. A test should vary the count across a few entries, five digits and six digits. For each, it should check that the visible text is the whole number, that the width stays at least the made width, and that the box's right edge stays left of "recherche".